Writing a list to the modem from the command line and from the window treat an unanswering modem differently. The command line gives up after its own time limit (ten seconds, or what --silence sets). The window's run only shows a notice and keeps waiting. A line that stays busy with noise or RING without ever giving a result code may hold a run open. Both front ends should end a run the same way once a line has gone unanswered for the limit. They should count that line as failed and report the exit status and per-line verdicts from that shared outcome.

Today ModemWrite in the CLI session keeps its own loop. While the run is under way and the window is receiving, it calls ModemIdle. After each idle it asks the run how long the current line has gone unanswered. When that reaches the silence limit, it marks the job silent and calls EndRun itself. The limit is a local constant of 10 seconds, or the --silence value. The window has no such rule: its monitor only gives the silence notice. So the timeout lives in one front end only. What "unanswered" means there depends on how RunReport measures it. Probably bytes that are no answer, such as noise or RING, blur it, and the new shared rule should count from when the line went out.

I move the limit into the run monitor, where the window's run is driven too. The console gets SetAnswerLimitMs, which passes through to the monitor. The CLI sets it to its silence value before StartRun, so the first line is covered. The loop then just idles until the run is no longer under way or the window stops receiving. Afterwards I read whether the run ended by the time limit from the report instead of a local flag. I tie the default to kLineAnswerLimitMs divided by 1000, so the two front ends cannot drift apart. That stays 10 seconds. The PortReady check stays after StartRun; StartRun presumably asks for the port first.

A line cut off by the time limit now counts as failed, not merely refused. So the exit code tests FailedLines rather than RefusedLines. The "none" verdict is keyed on whether an answer was found. Silence, or the run ending unanswered, still gives kExitModemSilent first. Tests should pin down that a run ends near the limit even with RING or noise arriving, that the exit status is the silent one, and that --silence still overrides the default.